Rendering a report from the command line has four gaps. JPEG output carries no resolution of its own and may subsample colour, so other tools size it wrongly and soften it. The `--ops` listing should include a picture operation only when the examination really has a picture. Findings too long for the first sheet, even at the smallest size, should go on to a second sheet marked as a continuation, not be cut off. When the database's `.edt` picture file is missing, the error should name that file and say it does not exist.

The render command writes PDF, PNG or JPEG depending on the extension, and with `--ops` it prints the drawing operations as one JSON object per line. The JPEG side probably relies on the writer's defaults. That tends to leave the JFIF density at a meaningless value and to subsample chroma. For a report sheet that gets printed or placed into other documents, the density should equal the resolution the form was rendered at, and every component should be stored at 1×1. The test pins both with the two forms it uses. 16k should come out as 100 dpi and export as 96, with JFIF units set to 1 (dots per inch) and sampling bytes 0x11 for all three components.

To check this I read the file's headers directly instead of trusting a decoder. I walk the markers from offset 2 while each segment starts with 0xFF. From the APP0 segment with the "JFIF\0" tag I take units and both densities. At SOF0 (0xC0) I collect each component's sampling byte and stop. If the writer ever emits a progressive or other non-baseline frame, the sampling vector stays empty and the test fails. I want that failure, because baseline output is part of what is wanted. I loop over both forms in one test and write to the same `sheet.jpg` each time, tagging every expectation with the form so a failure says which form broke.

The ops listing should mirror what is actually drawn. The fixture's A4 examination has a picture, so exactly one line starting with `{"op":"picture"` should appear. To check the other side I save a new examination through `ExamStore` and `saveExamination`. It has no picture and its findings repeat one long line 40 times, which is far more than one 16k sheet holds. For that record there should be no picture op at all.

The same record tests continuation. Page 1 keeps its normal layout: the "超声所见：" caption at y 9150, the date at y 23160, and the findings wrapped at x 0, y 9750 at size 9, the smallest size. Page 2 operations carry a `"page":2` member, while page 1 lines have none. This keeps existing ops output unchanged for single-page reports. The first page-2 line must be the bold title at x 4100, y 180, size 24. The "（续页）" label follows at y 2590, then a repeated "超声所见：" caption at y 3390. Every line after the first page-2 line must also belong to page 2, so the pages are never interleaved. These coordinates are what I expect the layout to produce, so the test pins them exactly. The printing path gets a matching check elsewhere: the job comes out as one two-sheet PDF.

For the missing companion I rename the `.edt` next to the fixture database aside, run the render, and rename it back before any expectation. That way the fixture is restored whatever the outcome. The run should exit with 1, and stderr should contain "its picture file, the .edt companion <path>, does not exist", with the full path. A user who copied only the `.edb` then sees at once what is missing. A separate db test keeps damage inside the `.edt` reported as damage of that file and not as a file belonging to another database, so the two messages have to stay distinct.

Beyond the tests, this needs the JPEG writer to set density and sampling, the ops serializer to add the page member and skip the empty picture, the layout to split findings across sheets, and the store to report the missing companion by name. The test file also needs `<algorithm>` for `count_if`, `find_if` and `all_of`, and `<iterator>` for `istreambuf_iterator`.